On the pay form, the relief under section 89 can only be typed in by hand, while neighbouring figures such as gross salary, HRA and the 80 deductions each have a button that works them out. Users want a matching way to calculate the relief next to its field, reachable in sensible keyboard order.

Today the form's tab order runs from the 80-deductions calculate button straight to the relief field, txtrel89, and the tab-order test pins exactly that sequence. I am placing a new calculate button just before txtrel89, mirroring how cmdcalhr sits before its own field, txthra. The keyboard then reaches the button first and the field right after. So the expected list in tabOrder gains that button between cmdcalded80 and txtrel89. Everything else in the sequence keeps its order, and Print is still skipped while disabled before calculate() runs.

The button probably opens a separate relief form. The random-input (monkey) test currently drives every top-level Form except the splash, so it would start poking that relief form with no rules to predict its figures. Rather than teach it those rules, I limit it to an explicit list of forms it understands and leave the relief form to its own dedicated test. That test can read a list of line edits at once through a small texts overload. In predict, Form1 then becomes an explicit branch, not the catch-all else.